Elapsed time is measured from seconds since midnight alone, so any span over a day comes out wrong. A scan with an acquisition time above 86400 s never ends. A clock that jumps several midnights between ticks, as after the machine sleeps, loses whole days. Elapsed times, such as the challenge's minutes, should count every day that has passed.

Today the clock hands out a float of seconds since midnight, and SecondsBetween adds kSecondsPerDay once when the difference goes negative. That handles a single midnight crossing, but it can never report more than a day. At 99999 s, a scan passes the time of day it began and reads as a short elapsed time again. A jump of two days is seen as a few seconds. The fix is for readings to carry a day number along with the seconds, and for SecondsBetween to take two such readings and add whole days. I want that instead of guessing from the wrap, because the wrap cannot tell one midnight from several.

This test table in the challenge test moves from float start and now values to ClockReading pairs. The existing rows keep their meaning. The over-midnight row becomes day 0 to day 1. New rows pin a day and a minute at 1441 minutes, and a week to the second at 10080 minutes. Callers such as the scan start, the accessibility spacing timers and the challenge timing all need to keep the day along with the seconds instead of bare floats.